The pipe tally (the list of drill-string elements, with the stand size and the shut-off valve setting) is kept only in the binary module stream. Several neighbouring classes, such as the candle counter, the casing-pipe factor and the mud tanks, are being moved to the INI settings file, and the tally should be stored there as well. It should be readable and editable by hand, and restored at start-up. A damaged or hand-edited file must not produce an absurd element count or a stand size outside the allowed range.

Today `Items` derives only from `lib::SerialModuleBase`. Its state is the vector of `Elem`, `svecha_size_` and `zapor_klapan_`. It goes out through `get_serial_list`, which already brings a stand size outside 1..4 back into range. `Elem` has virtual `set_to_string`/`get_from_string` for a one-line text form. That form fits naturally as an `IniSerialItem`, with the list handled by `IniSerialData` under a section such as "Промер_инструмента". That gives me "size" plus "item1", "item2" and so on for free.

The two scalar keys do not belong in the list, so I'd add `lib::ini_options` for them, the same way `CandleCounter` and `ObTrub` do. The catch is that the list's save erases the whole section. So the option keys have to be written after it, in `after_save`, and read in `after_load`, not through an independent options pass. Otherwise they would be wiped. I put the keys in the same section rather than a separate one to keep the tally together in the file.

For the edge cases, `set_elems_size` clamps n to 0..`max_elements` (10000), because a garbage "size" should not allocate millions of elements. Any growth is filled with default `Elem`s. `load_additional_info` clamps `svecha_size_` to 1..`max_svecha_size`, matching the serial path. `Elem` must now override the base-class virtuals, and its own virtual destructor goes.

Tests should cover the following:
- A save/load round-trip keeps the elements and both keys, so the keys survive the section erase.
- A "size" of -5 gives 0 elements and one of 10^9 gives 10000.
- A stored svecha_size of 0 or 9 loads as 1 or 4.